The test file has a small local helper that wraps spawning a child process with its output redirected to a file. Only the recorder setup uses it, so it is a needless extra layer next to spawn_child. The launch should be written directly where it happens, with the recorder behaving as it does today.

Today the anonymous namespace defines a spawn(args, out) helper. It builds a ChildIo, sets io.out to the given path and forwards to spawn_child with an empty second argument. The only caller I know of is the recorder setup, which starts parec on the sink's monitor and writes raw s16le samples into heard. A one-use wrapper whose name hides that stdout is redirected costs more in reading than it saves. I could leave it, or widen it to take a full ChildIo, but the simplest thing is to drop it and build the ChildIo at the call site.

The parec arguments, the empty {} argument, the output path heard and the following wait_until on heard_samples() all stay exactly as they are. That way the recording starts the same way as before. The end helper stays because it is still used. I still need to grep the file for any other call to spawn so removing it doesn't break the build. There is no new behaviour here, so the existing audio tests passing unchanged is the check that matters.